The Ctrl-C tests for restore and listing currently fire the interrupt after a fixed delay. On a slow or busy machine the signal can land before the backint call starts, or after it has already finished, so the tests do not reliably exercise cancelling a running call. The interrupt should arrive only once the simulator has actually started the call, with an extra delay that fits each test.

Right now interruptAfter arms a POSIX timer with timer_create and SIGEV_SIGNAL, and it raises SIGINT 300 ms later no matter what the program is doing. Nothing ties that moment to the simulator starting the call. In the pipe-read test the interrupt may come before the read has begun. Also, a process-directed timer signal can be delivered to any thread, so the blocking call on the test thread may not be the one that gets EINTR. I want a helper that polls the simulator's argument log until it holds a given number of "END\n" records, meaning that call has really started. It then waits delayMs and sends the signal with pthread_kill to the thread that armed it. The handler stays installed without SA_RESTART, so blocking calls still return.

Each test counts calls relative to the baseline in s.calls().size(), or passes 1 for the listing test. The ENTER-wait test uses 1000 ms because that run is short and the cancel should find the program waiting for ENTER. The polling stops after a bounded number of tries, so the signal is still sent even if the log never grows. Both tests should still exit with code 2 and leave nothing behind. The fixture header needs pthread and thread includes, and the now unused using-declaration goes.